A puzzle in a screenshot still has to be typed into the six letter boxes by hand. Users want to paste a screenshot with Ctrl+V, drop a picture or its file on the window, or choose "画像から読み込む" from the Edit menu, and have the puzzle read into the boxes.

Today a LetterBox handles Ctrl+V itself. pasteFrom takes the clipboard's text and passes it to enterText, so a picture on the clipboard gives nothing. As a QLineEdit, the box also takes drags, which means a picture or file dropped on a box never reaches the window. The window can hold a shortcut for Paste, but the focused box consumes the key first. So the box has to hand a picture over with a new signal, pictureOffered, which the window connects to pasteClipboardPicture.

The hard case is a clipboard holding both text and an image; some applications put both there. Text should still paste as text, so I treat the clipboard as a picture only when it has an image and its text, trimmed, is empty. I declare that check next to LetterBox so the window can use the same rule. Only the Clipboard mode goes this way; a selection paste stays text. In dragEnterEvent I ignore drags that carry an image or URLs, so they pass on to the window, which accepts drops. Tests should pin down holdsPictureOnly for image-only, image-with-text and text-only clipboards, plus the new Edit menu entry.